The link editor breaks on page files whose page count is missing, damaged or huge. A count that is no number stops OK, next page, delete last page and add page with "“”不是有效的整数。", and add page has already emptied the rows by then. A count beyond 9999 cannot be reached by the page commands. Separately, link OK with row 1 empty and links in other rows saves nothing and says nothing, so typed links vanish unnoticed. Such counts should work as 0 or 9999, and the user should be told why links were not saved.

Today, when a page file has no count key, the count labels (Label26 for captions, Label31 for links) come up empty. Every page command then turns that label text into a number. The conversion probably throws, and the user sees "“”不是有效的整数。". The existing test pins exactly that: OK on both tabs, next page, delete last and add page all raise the same error and leave the file untouched. Add page has already cleared the caption rows by the time it throws, so the user loses what was on screen without anything being written. That is a real defect, not a behaviour worth keeping.

The fix belongs where the count is read, not in each command. I want the count to become a number in a reachable range when the file is opened. Missing, empty, non-numeric and negative values all become 0. Anything above 9999 becomes 9999. The opening tests cover "abc", "-4", "12", "123456" and "9999". Once the labels always hold such a value, the commands need no special cases of their own. The other route would be to catch the conversion error in each command. I don't take it, because the tabs would still show a blank or unreachable count and five places would each need a guard.

With the count at 0, next page and delete last should do nothing quietly: no errors, Label31 still "0", Label28 still "1". After that the user can start a page (the test presses SpeedButton14Click), type a link in row 1 and a caption, and press both OKs. That should write "[button]\r\nline=1\r\nfontpic=1\r\n" and fill "[button1]" with the caption and the new link. So the fontpic key is created on the first save even though the file never had one.

For the clamp at 9999 I use a file with line=100000 and a "line9999" key in "[button1]". Label31 should read "9999". Delete last should bring the count down to 9998 and drop that key, leaving an empty "[button1]" section. This also shows that 9999, not the stored value, is treated as the last page.

The second change is the link OK with an empty row 1. The rule that row 1 must hold a link stays: nothing is saved and the count stays "0". What is missing is feedback. When some other row has a link, the user should see "第1行没有连接，本页的连接没有保存！请先填写第1行的连接。", and the rows should keep their text so the link in row 2 is still there to move up. When no row has a link at all, as after "清  空", OK should stay silent, because there is nothing the user would lose.

In the tests, the old CountThatIsNoNumberStopsTheCommands gives way to one covering counting as none and the 9999 clamp. LinkOkNeedsALinkInRowOne gains the message check, the check that row 2 keeps its text, and a services->clear() before the empty-rows case so that the silence there is really asserted. The opening tests change with it, because missing counts now show "0" rather than an empty label. I still need to check whether any other code reads those labels with a strict conversion.